The demo's sound generator writes the chime, the wind loop, the four music tracks, the attic's creak and the miss's tap. The demo level has no sounds of its own for finding an object, taking a hint, opening a lock or finishing the level, so those moments go by in silence. The generator should also write short, computed cues for these four events into the demo's sfx folder. They should come out the same on every run, as the other sounds do, so the demo ships with a complete and repeatable set of sound effects.

Today main builds each sound as a byte vector. The Ogg tracks come from EncodeOggVorbis, and the creak and the miss come from MakeWav16 at 22050 Hz mono. main then walks a braced list of name/pointer pairs and writes each one under the demo folder with WriteFile. The header comment lists the eight files it writes and says the creak and the tap come from DemoGameSounds.h. That header now gains Find, Hint, Unlock and LevelDone, plus a kCueRate of 22050 that matches the creak and the miss. The tool just has to encode these four clips and write them.

I will follow the creak and the miss exactly. Each cue goes through MakeWav16 as mono at demo::kCueRate, and the four pairs join the same initializer list as find.wav, hint.wav, unlock.wav and level_done.wav. I could write a separate loop or helper for the cues, but one list keeps one write path and one error path for every file. The list is long enough now that I will rewrap it with one line per pair of entries so it stays readable. I use kCueRate rather than a literal 22050, so the rate is set only in the header where the cues are built.

On edge cases: the empty check before writing only covers the four Ogg music tracks, because encoding can fail. MakeWav16 of a fixed-length clip is probably never empty, so I leave the cues out of that check, just as the creak and the miss are. The file names must match what the demo level loads. That probably lives in a level or asset file that I still need to check, and "level_done.wav" in particular has to be spelled the same there.

The usage comment at the top needs the four new file names and a note that the level's cues come from DemoGameSounds.h. A test should pin down a few things. All twelve files should appear in the output folder. The four cues should be mono 16-bit WAVs at 22050 Hz. Two runs should give identical bytes, which is the determinism the file's comment promises.